The progress windows expose their child widgets and timer as public data members: the still picture, the flying letter and the frame timer. Any code can reach in and move, restyle or stop them, and the tests depend on those members directly. We want these controls to become private implementation details of the window while tests can still inspect them. Tests should find them by a stable name rather than through the class's public interface. The same clean-up is going on across the other GUI windows, so this one should follow the same convention.

Right now ProgressWindow declares stillPicture, flyingLetter and frameTimer as public raw pointers. The constructor creates them as children of the window. Running, DrawFrame, ShowProgress and HideProgress use them directly. The tests also read them straight off the object, for example sending.frameTimer->interval() and sending.flyingLetter->x(). That public surface is the problem. It exists only so tests can look inside, and it lets any caller touch the animation state behind the animation_ object's back.

My plan is to move the three pointers into the private section of the header under a "Controls" heading. They get a trailing underscore to match animation_, frames_ and placed_. Each one gets a QObject object name: "stillPicture", "flyingLetter" and "frameTimer". Tests can then find them through a lookup helper, Control<T>(widget, name), which I believe lives in the test support Controls header and is already used elsewhere. I could add friend declarations or public getters instead. But a friend ties the class to test code, and getters keep the same leak under a different name. Object names are the route the sibling windows (HutMenuBar, VersionWindow) are taking too, so staying consistent matters.

All three objects are children of this window, so a child lookup by name should find them. Each name is unique within the window, which keeps the lookup unambiguous. In the .cpp file, every use has to be renamed: the geometry setup, the timer connection, Running, DrawFrame, and start and stop. Behaviour must not change. The tests should keep pinning the 200 ms and 500 ms intervals, the non-null still pixmap, the letter's 55×44 size and its drop of 10 below the picture, the 10-pixel step in each direction, and the restart position. Now all of these are reached through named lookups.